The movie player decodes every frame on the main thread as it falls due, and always at the file's full size. A large movie, such as a 1280 × 720 clip played on a 480 × 320 screen, or a huge one whose frame takes most of a second to decode, stalls the main loop. While that happens the screen and its controls stop responding, and full-size frames sit in memory. Decoding should happen off the main thread, only at the size the view shows, and the player should come up and stay live while the first frame is still on its way.

Today MoviePlayerController holds an AssetReader, an AssetReaderTrackOutput and a pending SampleBuffer, along with the track's AffineTransform. openReader sets these up. showNextFrame and scheduleNextFrame then pull each sample on the run loop when its time comes. So each decode runs on the main thread, and the output settings leave the size unbounded. A big or slow-to-decode movie freezes the UI for as long as one frame takes, and every frame is held at full size before the view scales it down.

My plan is to move decoding into a FrameFeed that runs on a shared static decodingQueue. The feed keeps a few frames ahead, decodes with maximumSize set to the shown size (swapped when the transform is a quarter turn), and turns each frame upright there. It hands over a Frame that holds an image, a time and a duration. I use one serial queue for every player rather than a queue per player, so a huge movie never has two decoders' frames in memory at once. The main thread keeps its clock-driven presentation. framesArrived wakes it, m_waitingForFrame records that there is nothing to show until the feed brings the next frame, and a late frame shows as soon as it comes. The clock's zero has to start from the first frame actually shown, so I add isShowingFrame to report it. m_shownEnd tracks where the showing frame ends so that finishAtEnd can post the finish at the right time. Since duration() is still const, it probably needs the duration the feed reads rather than a reader of its own; that is worth checking.

Some edge cases need care. The file may fail to open, which must still finish the movie rather than wait forever. Pausing or stopping has to stop the feed. A frame may arrive after Done has been tapped. Existing tests have to pump until a frame shows, or until a finish is reported, before they advance the clock. A new test should hold the decoding queue and check that the player is presented and playing with no layer contents. After the queue is released, it should check that the first frame arrives scaled to 480 × 270 and that the movie plays to Stopped.